The About screen's lock entry can't really be used. Its stored clinician password is always empty because nothing reads the password the mirror is configured with. Its wrong-entry check also locks the unit only when the counter exactly equals the limit. If another screen has already pushed the counter past the limit, further wrong entries never lock the unit. The About screen should take the configured password and lock on any count at or beyond the limit, the same way the other lock screens do.

Today AboutScreen::storedPassword is a plain empty string, with a comment saying the mirror knows of no password. lockEntry builds its keyboard through a file-local freshKeyboard, which clears the keyboard fields in the model and resets shift and numbers. The OK handler compares the typed text with `==`. On a mismatch it flashes the box, increments wrongPasswordCount and switches to the still-locked screen only when the count equals AboutScreen::PASSWORD_ATTEMPTS. Because wrongPasswordCount lives in the model and other screens also increment it, a count already above the limit misses the equality forever.

Rather than patching each screen on its own, I want the About screen to use the shared lock rules that the master-key and home screens already draw on. storedPassword gets its default from the clinician-password accessor in the lock-secrets module. The handler uses the shared text comparison and the shared "attempts exhausted" test, which should treat any count at or over the limit as exhausted, so the local constant goes away. The local freshKeyboard also moves into a shared header that replaces the password-keyboard one. The master-key and main screens then include it as well, each with its own flag arguments, which I still need to check against what those screens built before. When no password is set, probably no keyboard should be offered, and the header comment should say so.

The test should set the password environment variable before the screen is built and check that storedPassword picks it up. It should then set wrongPasswordCount to 5, enter a near-miss such as "clinik", run the deferred work, and expect the unit-still-locked warning screen on top. The existing correct-password test should still reach the unlock screen with the count at zero.